If the answer archives fail to be written after the last part (for example, the disk fills up at the end), the answers stay on disk. But restarting this copy of the exam then only says "I11試験は終了しています。" and refuses to start. The answers can never be archived from that copy. When the exam is over and its answers were never archived, a restart should go on to write the archives, the way answer-file mode does, instead of refusing.

Today runPartStartCheck writes 試験開始 = "0" and then reads the end mark. An empty mark means Go. "T" shows the time-over notice and returns GoThenClose when the result is 1, otherwise Go. Any other mark writes 試験開始 = "1", shows the I11 message and returns Refuse. Nothing asks whether the exam as a whole ended with its answers still unarchived. The archive step, meanwhile, leaves the practical folder and the knowledge parts' a.csv in place exactly when it fails. I'll ask answersAwaitArchive: every part has an end mark, this is not a sample exam, and some answers remain. When it is true, the new WriteArchives result is returned instead of Refuse, and instead of GoThenClose after a confirmed time-over notice. That path writes 試験開始 = "1" and logs a KTBG0010 line, but shows no message. The screen then switches to answer-file mode.

A time extension (notice result other than 1) must still return Go. A part still to take, or answers already cleaned up, must still be refused. The test should check each of those cases, and that on WriteArchives no message appears and 試験開始 reads "1".